Every test that builds a TestProgram on the offscreen platform fills the output with "This plugin does not support…" warnings each time a window is raised. That drowns out real warnings and failures. The test output should stay quiet about this while still showing every other message.

The TestProgram constructor calls program.createWindows() and, when show is set, program.showMainWindow(). On the offscreen platform, each raise() leads Qt to emit a warning that starts with "This plugin does not support". The windows behave as they would on a desktop, so the message is harmless. Still, it repeats for every test and buries useful output.

I want to install a Qt message handler that drops only messages with that prefix and passes everything else to whatever handler was installed before, so QtTest's own logging stays unchanged. I keep the filter narrow rather than silencing all warnings. The handler must be installed exactly once per process, even though TestProgram is constructed in many tests. Otherwise the saved previous handler would end up being our own filter and it would recurse. A function-local static initialiser gives me that guarantee, and I install it before createWindows. A check should confirm that other qWarning text still reaches the output.